In the town screen, the paying actions can run when they should not. The inn's sleep can be triggered more than once during one visit and charges each time. A potion purchase or a temple donation can go through when the shop or temple is not the place currently open over the town map, for example when a handler fires again after the player has left. Each payment should happen only in its own place, and the inn bed only once per stay, so the player is never charged twice by accident.

Right now the payment handlers are unguarded. 寝る_Click calls stayAtInn on the record whenever it runs. buy calls buyPotion, and 寄付_Click calls donateToTemple with game.random(). None of them checks which sub-place is showing. Image4_Click, Image5_Click and image8_Click only call LockTownMap and show widgets, and 戻るアイコン_Click hides them again. So any stray or repeated invocation of these slots still charges gold. That covers a double click on the bed, or a handler running after 戻るアイコン has closed the place.

I'll give TownScreen a small record of which place is open: Map, Inn, Shop or Temple. Each opener sets it, and the back handler and Form_Load reset it to Map. The three payment handlers return early unless their own place is current. For the inn I also need a per-stay flag, nightSpent. It is cleared when the inn opens and set before stayAtInn runs. It is set even when the stay fails with the "no money" message, so a second click cannot retry within the same stay. I could hide or disable the buttons instead, but widget visibility is a weak guard against queued or repeated signals. An explicit state check in the handler itself is what actually stops a second payment. Buying is left repeatable inside the shop, because buying several potions is legitimate.

Tests should cover several cases. Calling 寝る_Click twice after Image4_Click charges once. Calling it again after 戻るアイコン_Click and re-entering the inn charges again. buy and 寄付_Click do nothing on the map or in the wrong place. Reloading the form starts on the map.